When no fresh tmp folder can be made beside the usual one, the run gets a fallback name built from two random suffixes. The order of those suffixes in the name is not guaranteed, which makes it unpredictable and untested. It should be fixed and covered by a test.

When every try collides with an existing name, FreshFolder logs an error and returns a TempFolder with nothing held. Its path is the usual path plus two nextSuffix() results joined with dashes. Both calls sit inside one chain of std::wstring operator+. The language does not fix which operand of that chain is evaluated first, so a compiler may put the second suffix first. The path does not stay the same from build to build, and no test can state what it is. I take the first suffix into a local before building the name, so its place no longer depends on the compiler. I keep two suffixes, because the folder must not exist, which makes the run's first file fail there. I also reword the comment to say this.

The test plants the usual folder and a "-aaaaaa" sibling. It feeds sixteen "aaaaaa" suffixes and then "bbbbbb" and "cccccc". The path must end in "-bbbbbb-cccccc". It must not be held and must not exist, and the last log record must be the exact ERROR line. In the Windows test I also require that the last record begins with "WARN [" rather than just contains it.